When an ILDA file plays in QuickPlay and the output device accepts frames more slowly than the frame clock ticks, frames get skipped so the image keeps its speed. Every frame should instead be sent in order, with Loop repeating the sequence and Stop ending it, even if the playback runs slower.

Today QuickPlayTickFlag is a counter. The frame clock raises it, and the ILDA loop probably consumes every pending tick at once and jumps ahead by that many frames. With a slow device at two or three ticks per frame, frames in between are dropped, and the test expects that skipping. The wanted behaviour is for each check to take a single step from the counter. Pending ticks then no longer turn into skipped frames: the loop sends frame after frame in order, and the image simply plays slower. I could clear the counter after each frame instead, but taking one step per check keeps the tick pacing when the device is fast enough.

The header only needs its comment updated to say the flag is taken a step per check. The consuming code in the ILDA loop needs a look so it takes one step rather than draining the counter. The test should check that with 1 and with 5 ticks per frame, three frames go out as 1, 2, 3. With Loop on, it should check that they repeat as 1, 2, 3, 1, 2, 3 until Stop is set after six frames. It should clear the counter before each case so ticks left over from an earlier case do not carry in.